Opening the data table window takes noticeably long before the first patient row is spoken. During construction it builds every menu item, both lower grids (chief complaints and treatments) and fills them, all before the user hears anything. The window should reach and say its first row sooner. Nothing else a user or caller can see may change: the lower grids must hold the same rows, menu items must show the same checked, enabled and visible states, Alt-letter keys must open full menus on first showing, and the tab order must stay patients, complaints, treatments.

Today the TMainF constructor calls buildMenus, which builds the whole menu bar through BuildTableMenuBar. It then creates all three grids in a loop, runs buildRuntimeMenus and checkMenus, and calls GridSet("123"). Only after all that does the first-row work (the lists, entryMenus, the caption, GridYmiageCon) happen. The complaint and treatment grids and most of the menu content do nothing for that first announcement, so that work is what I want to move past it. The plan is to build only grid 1 and GridSet("1") in the constructor, then set an m_opened flag at the very end.

The lower grids then need a single point where they come into being. I'll factor the per-grid setup into addGrid and add makeLowerGrids, which adds grids 2 and 3 after grid 1 so layout and tab order are unchanged. It also runs GridSet("23"), refills them through Grid1datahyoji from grid 1's cursor row, and calls GamenBukatu. A const ensureLowerGrids, using const_cast because the accessors are const, calls it only once m_opened is set. Every public path that can reach the lower grids goes through it: grid, rowCount, rowKeys, gridColumns, cursorKey, view, DataHyoji, GridEnter, GamenBukatu, eventFilter, reloadLists and noticeRead. I also override event so that the Polish event makes them before the window is on screen. A caller can never observe their absence.

Laziness brings edge cases. makeLowerGrids calls GridSet, which calls ensureLowerGrids again, so I set m_lowerGridsStarted first to stop re-entry. Before m_opened, code that runs during construction still meets null m_grids[1] and m_grids[2]. So GridSet skips a missing grid, clearGrid only clears the keys, GamenBukatu skips nulls, updateEnables returns early, and DataHyoji only cascades into Grid1datahyoji when lowerGridsMade. Grid1datahyoji itself, if reached without the grids, makes them and returns, because makeLowerGrids already does that fill.

Menus get the same treatment. I'll split BuildTableMenuBar into BuildTableMenuBarTop, which makes only the top-level menus, and FillTableMenuBar. BuildTableMenuBar stays as the two together for other callers. buildMenus becomes idempotent and installs the bar on the layout. fillMenus fills the bar once, then runs buildRuntimeMenus, checkMenus, afterRefillMenus and entryMenus, so the items take the state the window ended up in. It runs on aboutToShow, and on Polish or Show once opened, because an empty QMenu does not open and its Alt letter would fall through to the bar. Before the window is open, checkMenus has nothing to set; a menusAtHand helper lets it return early then. menuItem and submenu become non-const, fill on demand, and cache their lookups by name, since every grid refill sets items and a walk through the whole bar each time would waste the gain. mainMenu builds the bar first.

fillGrid also currently sets each cell one at a time through setCell after setGridRowCount(rows + 1). I'll hand the rows over whole through setRowSource with a ListGridRowSource. I still need to confirm that this source gives the same row count with the fixed top row, and the same cell text, as the per-cell path did.

Tests should check these points. Right after construction, probably only one SpokenGrid exists. grid(2), rowCount(2), rowKeys(3) and cursorKey on a never-shown window return what the old eager fill gave. After first show, tab order runs grid 1, 2, 3, and an Alt-letter key opens a populated menu. Checked and visible states such as cellWg and the filter items match kihon. GridSet and noticeRead before and after the lower grids exist leave identical grid contents.